The comments in the Opponent header have drifted. The constructor note still gives a fixed starting point of (219, 161), though figures should be described as starting on the face-off spot. The facing() accessor has no comment at all. The header should describe the behaviour accurately so readers don't trust stale numbers.

The constructor comment on Opponent still says figures start at (219, 161). It also says the turn rate is drawn before the angle from ctx.random, and that the referee registers itself as ctx.referee. I want the comment to name the face-off spot instead of literal coordinates. If the start position is ever defined or moved elsewhere, the raw pair goes stale without anyone noticing. I still need to check the constructor source to confirm it really places the figure on that spot. The rest of the comment, including the draw order, stays as it is.

facing(), like speed(), angle() and turnRate(), has no explanation here. It's easy to confuse it with angle(), which holds the continuous heading in degrees. I'll add a short note saying facing() is the heading the current frame shows. That fits the sheet comment, which picks the frame as 4 * kind + facing. This is a comment-only change, so there is nothing new for a test to pin down.